The SQL that inserts item rows into test1 is written out twice: once where a new item bank is created from default items, and again where an import replaces every item of an existing bank. The twelve-column statement and its bindings are copied word for word. If a column is added or a binding is fixed in one copy, the other can silently fall behind, and the two paths would then write banks differently. Both paths should insert items through one shared routine so they always agree.

Today the item-bank module builds a prepared INSERT into test1 inside createItemBank and loops over a vector of Item, binding sorszam through sorrend2 and resetting the statement after each row. The import code has its own insertItems, file-local, that does the same work but walks ImportRow values and reads each row's item member. The two bodies are identical apart from that one indirection. The duplication exists only because the import side took ImportRow, which the bank module has no reason to know about.

I'll move the routine into the bank module, give it a std::vector<Item> parameter, and declare it in that module's header beside createItemBank. I'll document that it writes inside the caller's transaction, because neither caller wants it to begin or commit: createItemBank runs it between its own BEGIN and COMMIT, and replaceItems runs it after the backup and the DELETE FROM test1. In replaceItems I'll copy each r.item into a local vector before opening the database. I could have made the function a template or had it take a callback to reach the Item. A copy of the items is cheap next to the writes, and it keeps the signature plain. While I'm in these files, I'll also swap the hand-rolled double-quote escaping for PRAGMA names and column lists for the shared db::quotedName helper.

Behaviour should not change. The transaction boundaries stay where they are, the rollback path in replaceItems is untouched, and the statement text and bind order do not change. Tests should check two things. A freshly created bank and a bank after a replacing import should hold the same rows for the same items. An import that fails partway should still leave test1 as it was.